Two places in the platform layer open a file for reading with the same hand-written steps: a non-blocking open, fstat, rejection of anything that is not a regular file, and a size check. Each copy handles errors a little differently. The text-file reader, for example, reads the stat mode to choose an error cause even when fstat has failed. I want a single shared way to open a regular file read-only that cannot hang on a FIFO and reports a file-error cause. Both readers should use it, so that the "regular files only, bounded size" rule is defined once and stays the same everywhere.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It reports kFileErrAccessDenied for a directory, kFileErrInvalidFile for any other non-regular file or for a size above maxBytes, and reserves the string. Its read loop retries on EINTR, treats EAGAIN as the end of input, stops on a zero read and closes the descriptor by hand on every path. The guarded reserve repeats the checks that just passed. CTextReadFile::Open does the same open and fstat work inline. If fstat fails there, it still uses the uninitialised st to pick a cause. The trouble is duplication: the same policy is written twice, and the copies have already drifted apart.

I want a small read-only file object that owns the descriptor. It should do the non-blocking open and the regular-file check in Open, expose Size and Read, and close the descriptor on destruction. That removes every manual close from ReadWholeFile. CTextReadFile still needs a FILE*, so the object also needs Release to hand the descriptor over to fdopen. I prefer this to a free function that returns a raw fd because the early returns become leak-free without extra care. The retry on interrupt probably moves inside Read, but I need to check that Read sets the cause on failure, since ReadWholeFile now only clears the output. I also need to check which cause Open gives a directory. CTextReadFile will now map any Size failure or oversize file to kFileErrInvalidFile.

In the new loop, ReadWholeFile treats Size as a hint. It checks the size against maxBytes and reserves only when Size succeeds, while the loop still enforces the limit as the file grows. The loop stops after any read shorter than the 65536-byte buffer. That covers a zero read at end of file. A file whose length is an exact multiple of the buffer takes one more read, which returns zero.

Tests should cover several cases. A FIFO without a writer must fail promptly rather than block. A directory and a device must be rejected with the expected cause. Three sizes matter: exactly maxBytes succeeds, one byte more fails, and an empty file yields an empty string. A file of exactly 65536 bytes and one of 65537 bytes must be read in full. CTextReadFile should keep working after fdopen with the descriptor it takes over.